Three box item models (reactivo 5, 14 and 17) each write and restore their saved answers (`Categorias`/`categoria`, `Elementos`/`elemento`) with their own copied loops, and they parse the stored records in two different ways. All box types should save and restore answers in one consistent way, so a saved answer reloads reliably.

Today each model's `WriteAnswers` appends a `Categorias` node with one `categoria` per box record and an `Elementos` node with one `elemento` per element record, using `Join()`. `RestoreAnswers` walks the children with `Hijos` and `ValorDe`. TModeloReactivo5 builds each record with `Registro()` and then `ParseEstable`. TModeloReactivo14 and TModeloReactivo17 call `Registro(ValorDe(...))` directly, which probably does not parse the same stable way. So the copies can drift apart. I want one reader that takes the list node and a delimiter, sets `Delimitador` on each new record and parses it with `ParseEstable`, plus one writer for both lists. This lives in the shared reactivos helpers, not in a base class, because the models only share this XML shape.

Each model passes its own delimiter: `kSep` for 5, "," for 14 and "|" for 17. The checks after reading stay with each model: 5 keeps its element-count comparison, 14 its `EstadoValido`/`Inicial` fallback, and 17 its size revert. The shared header returns `std::vector<TStringData>` by value, so it needs the full `StringData.h` and not the forward declaration. An empty list gives an empty vector. Tests should cover a write-then-restore round trip for each type with its delimiter, and saved records from another item still leaving the item unanswered.